When the program runs in a language for which it has no catalogue of its own, its window stays in English. Qt's own dialog texts, though, can still come out translated. They may be loaded from the program's locale folder, or from Qt's system-wide translations. The result is an English window with, for example, German dialog buttons. Qt's texts should be translated only when the program's own catalogue was found, and only from the folder that holds that catalogue, so dialogs always speak the window's language.

Right now `InitLanguageFrom` always calls `InstallQtTranslation`, whether or not a catalogue was applied. When no catalogue file was found, it passes `exeFolder + "locale"`. `InstallQtTranslation` then tries two places: the given folder first, and after it `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. So a `qtbase_fr.qm` in the locale folder, or one in Qt's own installation, gets installed while every window text stays English. The cause is that both the caller and the folder list allow sources that have nothing to do with the catalogue actually in use.

I'll restrict it from both sides. `InitLanguageFrom` calls the installer only when `r.Catalogue` is non-empty, and passes the parent folder of `r.Catalogue`. That is the folder the catalogue was really found in, not a guessed default. `InstallQtTranslation` refuses an empty folder and loads only from that folder, so the `QLibraryInfo` fallback and its include go away. Keeping the system path as a last resort is tempting because it makes dialogs translated more often. But it is exactly what produces the mixed-language window, and its contents aren't tied to our catalogue. On failure I call `removeTranslator` before deleting. It's harmless if the translator was never installed, and it covers the case where `installTranslator` itself failed.

A test should build a real `QCoreApplication` and write small `.qm` files. It should pin down four cases: a file beside the catalogue installs; a territory code in Qt's spelling, `pt_BR` for code `pt_br`, installs; a language without a program catalogue installs nothing even with `.qm` files in its subfolder and in the locale folder; and a `.qm` only in the locale folder, not the catalogue's folder, is ignored.